The numeric label does not tell a Qt layout how small it can go or how it likes to be sized, so a layout can squeeze it until the value box is cut off or the text no longer fits. In a layout it should keep its natural height, be allowed to grow sideways, and never shrink below the width of its value box or the height of one text row inside that box. Its FrameStyle and ColorScheme properties should also use the same enum type names as the other controls.

The label is a TGraphicControl with a caption area to the left of a framed number box, and a unit area to the right of it. It can already report the part of the box that stays opaque when Transparent (OpaqueBoxRect) and the clip rectangle for the number (NumberClipRect). What it lacks is any size hint for a layout, so a layout can shrink it as far as it likes. Its Q_PROPERTY lines still name the frame style and colour scheme as orv::TFrameStyle and orv::TColorScheme. The seven-segment display now spells these as orv::core_enums::TFrameStyle and orv::core_enums::TColorScheme, the rotated label spells its FrameStyle the same way, and this control should follow. That probably matches where the enums are now declared for the meta-object system, which I still need to confirm.

I will override minimumSizeHint. Its width is the box width, and its height is a text row in the current font plus the frame's depth on both sides. I will compute this from the same geometry that places the box for painting, so the hint cannot drift away from what Paint draws. I will describe the layout behaviour in the header comment. The size policy still has to be set: fixed vertically at the natural height, free to grow horizontally. I need to check whether the constructor already does this or whether a SetInitialSize-style call, like the one TGradFill uses, should replace plain bounds setting.

Every setter that changes the box size, the frame or the font has to call updateGeometry, the way TGradFill's SetNrColors and SetFillType now do. Otherwise the layout keeps a stale minimum. A test should check that the minimum width equals the box width, that the minimum height covers one text row plus the frame, and that both values follow changes to the font and to FrameStyle. It should also check that the FrameStyle and ColorScheme properties still read and write through the meta-object system under their new type names.